The format tests load the built plug-in through the framework's hosting for both VST3 and LV2. The LV2 path drags in special cases everywhere: bundle searching, URI-prefixed parameter matching, Turtle state surgery, a six-digit tolerance on defaults, a stereo-only layout and skipped display texts. LV2 now gets its own dedicated tests, so this shared host helper should cover only the VST3 bundle. The VST3 checks should be exact rather than loosened to suit LV2: defaults compared exactly, mono accepted, and every parameter's text checked. Shared signals and the VST2 reference render stay available to the LV2 tests.

Right now the helper serves two formats. `formatObject` keeps a static `VST3PluginFormat` and a static `LV2PluginFormat` alive for the whole run, because the LV2 one holds the RDF world. `identifier` returns the bundle path for VST3, which is three parent directories above `VRC_VST3_BINARY`. For LV2 it searches `VRC_LV2_FOLDER` once and returns `VRC_LV2_URI`. Parameters are matched by exact ID for VST3, but for LV2 only by an `endsWith` on the URI plus the entry from `parameterIds`, because the framework puts its own prefix in front. State goes through base64 in the VST3 chunk, or through a hand-parsed `:StateString` Turtle property for LV2. `lv2StateWithChunk` even loads a fresh LV2 instance and splices new base64 text into its saved state.

All of that exists only because LV2 went through the same framework host as VST3. The LV2 tests are moving to their own file. Once they do, every LV2 branch here is dead weight, and it also forces the shared tests to be weaker than VST3 deserves. They currently use a tolerance on defaults and values, expect a mono layout to succeed only for VST3, check display texts only for VST3, and carry a mono-through-stereo case in the audio test.

I could drop the `Format` parameter from the whole API. That would mean rewriting the parameterized `FormatTest` and every call site. I'd rather keep `enum class Format { vst3 }` and leave the function signatures alone, so the test suite keeps its shape and another format could be added back without churn. The bodies take `Format` unnamed, or call `juce::ignoreUnused`. `formatName` returns "VST3", `parameterIdentity` returns the index as a string, and `chunkFromState` and `stateWithChunk` forward straight to the VST3 helpers. I also remove the LV2 Turtle helpers and the LV2 static format object, and the RDF-world comment goes with them.

There are a few edge cases. `parametersByIndex` now relies on exact `getParameterID()` equality, so a VST3 ID with any prefix would leave a nullptr slot. The test already reports that slot by identity, which is the right failure. The bundle path calculation stays as it is. `VRC_LV2_URI` and `VRC_LV2_FOLDER` are no longer read here. The build probably still defines them for the new LV2 tests, and I need to check that they aren't removed from the wrong place.

Other pieces follow from this. The header comment and the `parametersByIndex` doc drop the LV2 mentions, and the header should say that the shared signals and the VST2 reference render also serve the LV2 tests. In the processor's `setStateInformation`, the loop that sent parameter-change messages when `wrapperType == wrapperType_LV2` comes out. Its comment now says no host is notified and that each format's layer reads the values back itself. That claim needs confirming against however the LV2 layer now restores values, probably in its own code and covered by the LV2 tests.

The tests should now pin down exact VST3 behaviour. The mono/mono layout is supported, while mono/stereo, stereo/mono and 5.1 are rejected. Each default equals the normalized default exactly, and each starting value equals the VST2 build's `getParameter`. Every one of the eight parameters shows the same display text as `effGetParamDisplay`. Audio matches VR-C bit for bit in stereo and mono for both curves, with no mono-through-stereo special case. The VST3 state still yields the VST2 chunk, and still accepts it back in both directions.